The rich-text box only knows how many lines its text has. It has no cheap way to say where a given line starts, or which line a character position falls on. The source view needs both to show a huge text, such as a million-line table source, through a window of whole lines instead of loading everything piecewise. Recounting CR LF pairs on every lookup, or after every keystroke, is far too slow at that size. The box should answer both questions quickly and stay correct through every kind of edit. Out-of-range lines and positions should be clamped, not rejected.

Today the box caches a single number, m_lineCount, which is set to -1 when the text changes and recounted on demand. That is enough for lineCount() and for clamping lineScroll, but not for a view that wants to map a line to a position or a position to a line. I'll replace the count with a vector of line starts, m_lineStarts, behind a lineStarts() accessor. The vector is empty while it still has to be worked out from the text, and the count becomes its size. lineStart(line) clamps the line to 0..lineCount()-1. lineAt(position) clamps the position to the text and binary-searches the vector.

A wholesale rescan after each edit would throw away the point on a 30-million-character text. So setSelText and the other edit paths will call shiftLineStarts(start, removed, inserted). It drops the starts that fall inside the removed span, inserts starts for the line ends in the new text, and shifts the starts behind the edit. That costs time proportional to the lines after the edit. setText still clears the vector, and it is worked out once on first use.

The tricky cases are CR LF pairs. The CR and LF belong to the line they end, so lineAt at the CR or the LF still gives that line. Edits can also split a pair, start at position 0, remove the whole text, or use a start far past the end, which has to clamp like selStart does.

The test should compare the kept starts with starts worked out fresh from the text after each edit in a mixed sequence. For every position, lineAt should give a line whose start is at or before it and whose next line's start is after it. It should also cover clamping at both ends.